The drag-and-drop array controller's arranged objects cannot be observed. When content is replaced or rows are reordered by dragging, bindings and other observers (for example in QML) never learn that the arranged objects changed. They keep showing stale data. The arranged objects should be readable as a property that notifies whenever they change.

Today JXDndArrayController has an arrangedObjects() accessor, but nothing announces when its result changes. setContent swaps _objects inside a begin/end model reset. moveObjectsInArrangedObjectsFromIndexes does the same after reinserting the moved items. List views attached to the model see those resets. Anything that reads arrangedObjects directly, such as a QML binding or a connected slot, has no signal to react to. I'll declare a read-only QVariantList property arrangedObjects backed by the existing getter, with an arrangedObjectsChanged NOTIFY signal. Routing observers through the model-reset signals would push that model plumbing onto every consumer. A plain property is simpler.

The signal has to fire after endResetModel in both setContent and the move path. That way listeners reading the property see the final order, not a half-updated one. Any other code path that mutates _objects, perhaps inside dropMimeData, still needs a look to confirm it goes through one of those two. A test should check that setContent and a row move each emit the signal exactly once, and that the property value at emission time matches the new order.